The ribbon, panel and application-button images have no check that they actually draw anything. At the 16- and 32-pixel sizes the window uses, an image could come out blank or nearly transparent. Images that differ only in a letter, such as "?" versus "i" or the tools' "X", could render identically, and nobody would notice until someone looked at the ribbon. We want each image to be visibly its own at both sizes. An out-of-range index should give an empty icon.

The icons for the three image lists come from the icon source behind `icons.h`: `XalImageCount(list)` gives how many images each list holds, and `XalRibbonIcon(list, index)` returns the `QIcon` for one. The existing ribbon tests cover layout, key tips and command texts, but nothing pins down what these icons look like. If drawing code produces an empty pixmap, or two glyphs that differ only in a small letter collapse to the same pixels at 16 px, nothing fails.

I'll add a `RibbonIcons` test that loops over `XalImageList::Panel`, `Ribbon` and `AppButton` at sizes 16 and 32. It requests each pixmap at exactly that size and converts it to `Format_ARGB32` so pixel reads behave the same whatever format comes back. First it asserts the size matches. Then it counts pixels with alpha above 128 and requires more than a twentieth of the area, which is enough to catch blank or faint images without tying the test to any artwork. Each image is compared against every earlier one in the same list at the same size. Comparing within one list keeps the check to the places where a mix-up would matter. Last, an index of -1 must give a null icon, which pins the out-of-range behaviour.

This is a pixel test, so it needs a Qt GUI application object to exist. The test runner probably already creates one. If an image fails, the icon drawing itself will need fixing rather than the thresholds.